When a user's account is deleted, the approvals that user already gave on revisions lose the approver's name: the Approval tab of the revision window shows the row with an empty name. The approver of a revision should stay named even after the account is gone, because the approval history must remain readable.

At present, showApprovals in frmRevision walks the revision's approval list and asks the UserServer from MainUser for each row's UserName by UserID. Once the account is deleted, that lookup returns nothing, so the row shows only the ID. The fix has to keep the name somewhere that outlives the profile. The natural place is the approval list itself. Deleting a user will record the user's name on their approval rows before the profile rows are removed, and the revision data class will resolve the name. It will prefer the live user name and fall back to the kept name, but only when the list actually has that column.

That check matters for files made before the column existed. There the column is added on first need rather than assumed. In this form I switch from UserServer to the revision object from oZAD, pass it the whole recordset row, and drop the UserServer include. The report rows should use the same name resolution.

A test should delete an approver's account in a database whose ApprovalRouting lacks the column. It should then confirm the name still appears in the tab and in the report rows.